The montage a user picks (a cell on its resistor, an electrolysis with a voltage generator, or one with a current generator) is stored as a bare integer. Code across the simulator, the page and the tests compares it to 0, 1 or 2, and writes literal nature codes such as 3 and 4 for zinc or graphite. Nothing stops an out-of-range montage from reaching the store, and the meaning of each number is easy to get wrong. The montage should be a typed choice that callers cannot get wrong, and nature codes should be referred to by name.

Today ParamStore::Option2 is an int that defaults to 1, and isPile() tests it against 0. highestNatureCode() returns 3 or 4, with a comment explaining that the electrolysis list has graphite in addition to the four metals. Handlers::selectOption2 takes an int and guards against values outside 0..2. The page loops `i < 3` and compares Option2 to `i`. The test picks `n % 3` and writes `montage == 0 ? 3 : 4`. The catalogue already has the constants montagePile, montageTension and montageCourant, but nothing forces anyone to use them, so raw numbers have spread through the code.

I'll add a scoped enum Montage with Pile, Tension and Courant in the catalogue, keeping the old values 0, 1 and 2. Those values matter because they are the option-group index and, probably, what configuration files hold. Next to the enum I'll add montageCount, montageCode, an optional-returning montageOfCode and montageCaption. With these, the range check lives at the one place an integer comes in, and selectOption2 no longer needs its guard. I considered keeping int and only replacing the literals with the existing constants, but that still allows any int to be stored, which is the real problem. I'll also name the nature codes. Zinc sits at 3 in the pile list and 4 in the electrolysis list, and graphite is at 3, so natureZincPile and natureZincElectrolyse have to be separate names. highestNatureCode() becomes a choice between those two.

In the header, Option2's type changes to Montage with default Tension, which keeps the old default of 1. Including the catalogue header pulls in the enum. Elsewhere, the page builds each Montage through montageOfCode and compares with montageCode when syncing the buttons. Option2_Click's fallback of selecting 3 becomes "zinc in a pile, graphite in an electrolysis". That is the same code, 3, but now it states what it means. Any code that reads or writes Option2 as a number, such as a configuration loader, still needs a look, since it has to go through montageOfCode and montageCode.

A test should check that montageOfCode rejects -1 and 3 and round-trips 0 to 2 with montageCode. It should also check that highestNatureCode stays 3 for a pile and 4 otherwise, and that the randomized montage benchmark still reports the same numeric montage in its messages.